When two summaries in the history fall in the same minute, their bars get identical labels, "12/13 08:05" twice. The seconds show up only in each bar's title, so the labels cannot tell those bars apart. A bar's label should show seconds when another summary shares its minute, so every bar stays distinguishable at a glance.

Right now the labelling widens only as far as the minute. Two summaries at 08:05:00 and 08:05:59 both read "12/13\n08:05", and the existing case in EachBarsLabelTellsItFromTheOthers explicitly accepts that, leaving the seconds to the bar's title. That breaks the rule the test's comment states, that each label tells its bar from the others drawn. The fix is one more step in the same widening the labeller already does: time where two share a day, year where two share a day across two years, and now seconds where two share a minute.

The seconds should be added only to the bars whose minute is shared. Adding them to every bar once any collision exists would clutter the others. So in the updated case a third summary at 09:00:00 keeps "12/13\n09:00" while the two colliding ones become "12/13\n08:05:00" and "12/13\n08:05:59". That is what the test should pin down. I update the comment to match, then check the label-building code, probably in another file, to add the per-bar seconds step.